When the gateway accepts a card authorisation but its reply never reaches the shop, the next attempt for the same order asks again and can put a second hold on the card. This happens on the manual re-authorise, on order re-authorisation and at checkout. Refunds have a related gap: the shop lets through whatever the gateway accepts, so refunds against one capture can add up to more than was captured. A retry should find and use the hold that already exists. A refund above what is left of its capture should be refused with the amounts and nothing sent, counting refunds whose outcome was lost once they are known.

Refunds already have an intent flow in this suite. An open intent records that a money request went out, and the next call for the order asks the gateway what became of it by its key before doing anything new. The authorisation paths are what I need to bring in line: `manualAuthorize` by request id, `reauthorizeOrder` with a connection, and `doInitAuthorize` from the checkout form. Until the re-authorisation code opens an intent, takes the order's payment lock and resolves earlier intents, a lost reply leaves no trace. The retry then sends a fresh authorisation, which is a second hold.

So re-authorisation opens an intent of kind `kIntentReauthorise` and checkout opens one of kind `kIntentAuthorise`. A later call first resolves any open intent by its key. When the gateway says the earlier request was accepted, the call records it in AUTHORIZATIONLOG with AUTH_RCODE 1 and returns that result instead of sending a new request. I prefer this to having the caller look up AUTHORIZATIONLOG: the row is exactly what is missing when the reply is lost, and only the key reaches the gateway's own record. The checkout path must also fill the form values as a live answer would, so `request_id` and `auth_auth_amount` carry the learnt hold.

For refunds the shop enforces its own bound. The amount left is the capture's BILL_BILL_AMOUNT minus the accepted refunds. If the requested refund exceeds it, the call fails with a refusal error that states the amounts, such as "100.00 captured, 60.00 refunded, 40.00 left", and sends nothing. The subtle case is a refund whose outcome was lost. The bound has to resolve open refund intents first, so a refund learnt to be accepted counts exactly once. It must neither be missed nor be counted both as an intent and as a REFUNDLOG row. The capture only counts when ICS_RCODE marks it accepted, so the existing test that inserts a bare BILLINGLOG row now also needs an amount and ICS_RCODE. I compare in cents so that 40.01 against 40.00 left is refused and exactly 40 goes through, with no floating-point slack.

The HTTP layer sits above all of this. With an Idempotency-Key, a serve killed after the gateway accepted a refund should replay the real outcome once restarted. A new key for the same capture should then get a 422 with the "is above what is left of capture" text. That works only if the core refuses on its own and the intent resolution is shared.

The first test loops over the three authorisation paths. In each, the gateway accepts and garbles the reply, the call fails, and one open intent of the right kind remains. Then the gateway answers normally and the call succeeds without a new money request, with one charge, no open intents, and exactly one accepted AUTHORIZATIONLOG row under the learnt id. After the loop the form holds that id and the amount 42.50.

The second test captures 100 and refunds 60. It checks that 40.01 is refused with the exact message and no request, that 40 succeeds, and that 0.01 is refused after that. It then clears REFUNDLOG, loses a refund of 70, and checks that 30.01 is refused while 30 succeeds. That shows the lost refund is learnt and counted once.